The test sources do not match the project's code formatter. Some trailing comments have two spaces before the `//` and some have one. Rows in brace-initialised case tables are laid out by hand, so columns line up in some places and not in others. Running the formatter over these tests rewrites them, which adds unrelated noise to every later change. The tests should read exactly as the formatter produces them. Their behaviour, expectations and comment text must stay the same, so that formatting no longer shows up as churn in reviews.

In this VST3 test file the layout drifted from what the formatter emits. Several trailing comments use two spaces before the slashes. Examples are the latency check in SampleSizesAndSetup and the host application note in TerminateThenInitialiseRebuildsTheSame. The two `normalizedParamToPlain` checks in TextsAndMidiMapping also use two spaces, and their comments are not aligned with each other. In ArrangementsAcceptedAndRefused, the first row of the `cases` table packs four entries with single spacing. The second row has three entries, so the columns do not line up. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone touches it.

Two fixes are possible. I could loosen the formatter settings to fit the existing hand layout, or I could bring the code in line with the formatter. The other test files in this change all move the same way: one space before trailing comments, empty bodies collapsed to `{}`, constructor initialisers indented, long tables reflowed. So I reformat the code rather than the rules. I run the tool instead of editing by hand, so the result matches exactly what a later run would produce.

The edge cases are in the alignment. Where consecutive lines carry trailing comments, the formatter pads them to a common column. In TextsAndMidiMapping, the shorter `EXPECT_DOUBLE_EQ` line therefore gets extra spaces so its comment lines up with the `EXPECT_NEAR` line below it. The `cases` initialiser is padded column-wise, so `{mono, mono, true},` and its neighbours get trailing spaces to line up with `{five1, stereo, false}` on the next row. I have to keep every value, comment wording and row order the same. A reflow must not drop or merge an entry.

The same pass covers the other test files touched alongside this one, including the graphics, product, GL context and menu tests. Since nothing changes semantically, no new test is needed. The checks are that everything builds, the existing tests behave exactly as before, and a second formatter run over these files changes nothing.